The Settings struct mixes units with nothing in the names to show which is which. Latitude and Longitude are degrees, but FlipLimitE, DecLimit, the nine pointing-model terms, Backlash and HorizonProfile are radians. Only comments say so, and it is easy to pass one where the other is meant. Every radian-valued field should carry its unit in its name so that call sites read correctly. The names stored in existing profiles must not change, so that saved settings from earlier runs still load and files written now stay compatible.

Today the profile table builds each root entry with CELARIS_ROOT, which turns the member's identifier into the stored value name and points the entry at the member of the same name. That coupling is what makes a plain rename risky. If I rename FlipLimitE to FlipLimitERad in Settings and leave the table as it is, the compiler only forces me to touch the macro argument. Doing that would quietly start writing "FlipLimitERad" to the profile and stop reading the old "FlipLimitE", so every user's saved limits and model terms would fall back to their defaults.

I want a second macro that takes the bare name, stringizes it for the stored name, and pastes on the Rad suffix for the member pointer. It passes nullptr as the key, just as the root entries already do. One option is to write each Value out by hand, the way kBacklash already is. That works, but it is thirteen repetitive lines, each with its own chance of a typo in a string. A macro keeps the "stored name = field name minus Rad" rule in one place and makes it visible. I'll #undef it next to the other two so it does not leak past the table. Backlash already has an explicit entry with Unit::ArcSeconds, so only its member pointer changes. Its arc-second conversion and the tidy round trip stay as they are.

The horizon array becomes HorizonRad. Its stored names come from HorizonValueName(k) under the horizon key, not from the member name, so ReadHorizon and WriteHorizon only need the member swapped, defaults included. While I'm touching the angle code, I'll replace std::numbers::pi with units::kPi from the units angles header in both this file and the header. That lets every angle conversion share one constant. I should confirm that kPi is declared there with the precision the Backlash default expects, because a test compares that default exactly against 2.908882086657216e-4.

Other code has to follow. PutModelTerms in the program passes each model term to the engine setters and needs the new names. Anything else that reads the limits, backlash or horizon (slewing checks, the setup and horizon dialogs) probably refers to the old fields too. The build will flag every one of them, which is the point of the rename. The existing settings tests also need the new member names.

Edge cases are few but worth stating. Unit handling must not change. The Rad fields other than Backlash are written as plain radians under their old names, and Backlash stays in arc seconds. A profile that happens to contain a key such as "FlipLimitERad" should simply be ignored. Nothing should ever write one.

The test that matters most pins the stored names. I'll set several Rad fields to distinct values: the four limits, the first model term and the last. After WriteAllSettings, the raw profile entries "FlipLimitE", "FlipLimitW", "DecLimit", "AltLimit", "HourOffset" and "DecFlex" should hold exactly those numbers as text, and "FlipLimitERad" should be empty. Together with the existing defaults, text-encoding and backlash tests rewritten against the new names, that shows the rename changes only the C++ side and leaves the file format alone.